In the shop master editor, a price is read loosely when lines are transferred to a slip. "1200円" or a cell with stray text is taken as a price, and its leading digits become an amount on the slip. Other grids now read typed numbers one way: "1,200" is 1200, and a text that is not a single number is refused by naming the field. The shop master should follow that rule. A ticked line whose price is not one number should stop the transfer with that message, so wrong amounts never reach a slip. The price column should also behave as a number column, and each column should switch the input method on or off to suit what is typed there.

Today `transferToSlip` decides whether a line gets a price with `money::amountNumber(utf8(item.price)).units <= 0`. The comment there says "1200円" counts as 1200, so a price with trailing text still writes a tax kind, quantity and amount. In `transfer`, every ticked row goes into the items with no check on its price text. In `ps_GridSet`, `kPrice` has a display format but no data type, and no column sets an input-method mode.

The slip grid now reads a cell through `typedGroupedNumber`, and a text that is not `whole` reads as nothing. The fee list editor and the gross-profit form refuse such a text through `numbersFitOrSay` with the field name. I follow the same pattern here. In `transfer` I collect every ticked row whose price is not whole into `RefusedNumbers::notNumbers`, labelled with the row and the header text `textMatrix(0, kPrice)`. If `numbersFitOrSay` refuses, I return before `transferToSlip` runs and before `done(0)`, so the dialog stays open and nothing is written. I collect every bad row first instead of stopping at the first one, so the user sees them all in one message.

Inside `transferToSlip` I still skip the price part when it is not whole or its value is not above zero. An empty price, a 0, or a negative one still transfers the name and kind only, as before. The not-whole test there is a second guard for other callers, and after the check in `transfer` it should never fire from this dialog. An empty price probably counts as whole. If it did not, blank prices would be refused, so that needs a check against `typedGroupedNumber`. Grouped text such as "1,200", and probably full-width digits, must still be taken as 1200.

For the grid, `kPrice` becomes `Grid::Number`. I turn the input method off for `kNo` and `kTax` and on for `kName`, matching the slip grid's columns. A test should pin down four things: "1200円" blocks the transfer with a message naming the row and field, "1,200" transfers as 1200, an empty or 0 price gives the name only, and an unticked bad row is ignored.